The screenshot tool for the gallery shows the elastic page at rest, but never shows its splitter in use. The second row of that page has a splitter in each gap between its controls, yet no shot shows what a drag looks like while it is under way or after the drop. I want both states captured, so that the drag bar and the reflow of the row can be judged by eye.

The program shows the window, takes its shots with `shoot`, and clicks `cmdScan` on the first page. Nothing ever presses inside the "Elastic2" row on page 1, so the splitter is not exercised. I switch to page 1 with `showPage(1)` and look up the row, `txtMiddle` and `cmdRight` through `control`. If any of them is missing, I skip the shots rather than fail. The press point is the middle of the gap, taken as the midpoint between the middle control's right edge and the right control's left edge, at half the row's height. I build real `QMouseEvent`s and send them straight to the row with `QApplication::sendEvent`, so I need `QMouseEvent` included. The sequence is a press, a move 40 pixels to the left with the left button held, a shot named "page2-splitter-drag", then a release with no buttons held and a shot named "page2-splitter-dropped". Sending the events directly, rather than through a test helper, keeps the tool free of QtTest and makes the row handle them as it would a user's drag.

In the gallery the first child a width-laid row takes in gives or takes the spare room, so on the elastic page I add `txtMiddle` before the label. That makes the text box absorb the change after the drop, which is the state the second shot should show. The check is visual: the first shot should show the drag bar over the row, and the second should show the gap moved and the middle box resized.